vellhost prints a plug-in's latency that is often wrong. For a VST3 plug-in, the printed value can be stale after preparing at a new rate. For an LV2 plug-in, the value is unknown until a block has run. The host should report the latency each format actually announces after preparation, so that a command-line run can be trusted.

Today `run` calls `plugin->prepareToPlay (rate, o.block)` directly and later prints `plugin->getLatencySamples()`. JUCE's cached value lags what the plug-in knows. A VST3 plug-in learns its latency on activation and announces it through a restart request that reaches the host as a message. Nobody dispatches that message here, since the project has no modal loops to pump it. An LV2 plug-in writes its latency port only when it runs. The test fixture used to work around the VST3 case by preparing twice. That was a hack, and it did not help LV2, whose before-processing check was skipped.

I want one shared preparation routine that both the tool and the tests call. It runs one silent block for LV2. For VST3 it dispatches messages, with a bounded wait, until JUCE's value matches what the processor reports directly. For the printout, I ask the VST3 processor itself and fall back to JUCE's value for other formats. The latency test should then expect the right value before processing in every format, and should expect the directly reported value to agree as well.